The dataset classes mix two naming styles with no visible rule. Members that mirror the familiar Delphi dataset interface, such as AsString, FieldName, RecNo and DisableControls, sit beside helpers this project added for its own needs, such as the per-record field text, the sheet positions, the file identity and the reading format. All of them are capitalised the same way. A reader cannot tell which calls behave like the well-known interface and which are local extensions. I want the project's own additions named in the project's usual lower-camel style. Behaviour must stay exactly the same.

On TField and TADOQuery, every public member except the updateRecord signal is capitalised today. Some of these names carry the meaning of the classic dataset interface, and callers written against that interface expect them. Examples are DataType, Index, AsString, SetAsString, IsNull, FieldCount, Fields, RecNo, CanModify and DisableControls. Others were added here:
- IsNumeric on TField, plus its SheetColumn.
- Updating.
- FieldText, FieldIsNull, FieldCell and SetFieldText, which work per record.
- Sheet, which the export reads directly.
- HeadingRow, SheetRow and SheetColumn, which give positions used to write edits back.
- FileName, SheetName, Identity and Format.

Because both groups look the same, nothing tells a reader which methods follow the old contract and which follow this project's rules.

I'll rename only the additions to lower camel case and leave the interface-shaped names alone. Renaming everything would blur the link to the familiar interface. Renaming nothing leaves the mix as it is. This is purely a naming change: the bodies, the inline accessors over m_sheetColumn, m_headingRow, m_firstColumn, m_fileName, m_sheetName, m_identity and m_format, and the arithmetic in sheetRow and sheetColumn all stay as they are. Two names need care. TField and TADOQuery each have a sheetColumn, one taking no argument and one taking a field index, and both must become sheetColumn together so the two stay parallel. The comment on Sheet refers to FieldCell by name, so it has to be updated to fieldCell() as well.

Every caller must follow. In the field implementation, AsString, SetAsString and IsNull forward to fieldText, setFieldText and fieldIsNull. storedText and fieldCell use sheetRow and sheetColumn. In the editing code, editValue calls isNumeric, postEdit and postInsert use sheetRow and sheetColumn, and the heading write uses TField::sheetColumn. The export that reads sheet() and whatever control code checks updating() probably need the same edit, and I still have to look them up. Any leftover old name will fail to compile, so the compiler will point out whatever I miss.

Since nothing should behave differently, the existing tests are the check. The closed-dataset row that calls fieldText should be renamed to match the method. The fields test should keep checking that the field's sheetColumn is one more than its index, that headingRow is 2, sheetRow(0) is 3 and sheetColumn(0) is 1, and that sheetName, fileName, identity and format are right. The fieldTexts, reopenAndRefresh and hugeSparseSheet tests should read through the new names and get the same results as before.